The resolver treats two spellings of one directory as different files. A file reached as "dir/a.obj" and again as "./dir/a.obj", through a differently cased name or through a short name gets listed twice with no duplicate reported. It should be recognised as one file and reported as occurring more than once. Two hard links of one file are still two names and should stay two files.

Today PathIndex decides equality in one fixed way. Its slot_for probes linearly from hash & mask and takes the first empty slot, or the first slot whose stored hash matches and whose path paths_.equals says equals the given path under letter_case_. So the resolver's listed index can only compare whole path strings. It cannot see that "Longdirectoryname/../Longdirectoryname/a.obj" and "./Longdirectoryname/a.obj" name the same file. The right key is the directory's identity (volume and file id) plus the name folded the way the system folds names in that directory. Where the identity is unknown, fall back to comparing the whole path.

I won't give PathIndex knowledge of directories. Instead I'll make the probe generic: slot_for, find and add become templates that take a hash and a same(position) predicate, as find_where and add_where. The existing find and add become inline wrappers that pass the path comparison, so current callers behave as before. The out-of-line definitions leave this file, and empty_slot stays. Because templates have to live in the header, the probe loop moves there.

The resolver then builds the mixed hash, looks up each position's directory by binary search over run_starts, and needs a platform fold_name. Two edge cases matter. A known identity must never match an unknown one, and keeping hard links apart depends on comparing names rather than file ids. The test should cover ../ and ./ spellings, plus case, \\?\ and short names on Windows, and hard links counted as two files.